Groups still get lost across an update relaunch. If a member's window is alive but its application doesn't answer accessibility when the new process restores the record, the planner cannot rebind that member and skips the whole group. Other windows are hurt in the opposite way: a member that only looks unreachable, but that accessibility still lists when the record is written, gets dropped from the record. Both mistakes undo grouping the user built by hand. The restore should keep every group it can rebuild from its reachable windows. The record should leave out only members that really cannot be listed.

Right now, makeUpdateHandoff drops every member that membersUnreachableAfterRelaunch reports, with nothing to cross-check it. That helper reasons from session state and the clock. I want the shell to end the session before it writes the record, so this state probably says little by then. A member it flags may still be perfectly listable. Leaving that member out costs the user a tab for no reason. The members the new process really can't bind are the ones accessibility does not list now.

On the restore side, aliveByID comes from discovery, and the enumerable set comes from asking accessibility for each probed pid's windows. Take a window that discovery sees with the saved pid but that is missing from the accessibility listing, for example because its application hung. HandoffRestorePlanner receives it as alive but not enumerable. According to the existing comment, that makes the new process skip the group entirely. So one unresponsive player window can take down a group of browser tabs.

Both paths need the same thing: for a set of pids, list each app's standard windows with the hot timeout, keep the first element read per window ID, and note which windows are minimised. restore already does this inline. I'll pull it into a small helper in an anonymous namespace that returns the windows map and the minimised set. I'll use it in both places instead of writing a second copy. In makeUpdateHandoff I collect the pids of the unreachable members through engine_->group(windowID) and the member's pid. I probe only those pids, and only when something is unreachable, so the common path does no accessibility calls. A member is left out only if it is flagged unreachable and also missing from that listing.

In restore, I filter a copy of the handoff before planning. I remove members that are alive as saved (same window ID, same pid) but that accessibility does not list. I keep the alive-as-saved test in a lambda so the probing loop and the filter share it. I don't touch the planner: it already knows how to handle members that have gone away, so giving it a cleaner record is the smallest change. Windows that are missing, or that now belong to another pid, are not filtered; the planner keeps deciding about them as it does today. The minimised set and the tracking lookup now come from the helper's result.

Edge cases. A hung application makes app.windows return nothing for that pid, so all of that app's members drop out together, which is the outcome I want. A group whose members all drop out should probably end up refused by the planner rather than created empty; I need to check how the planner treats a group with too few members. Duplicate window IDs across pids keep the first one read, as before.

For tests, the relaunch helper no longer calls shutdown. The test itself calls shutdown before makeUpdateHandoff, mirroring the shell. In the restore test I add a player window 6 grouped with 1 and 2, then hang the player before relaunching. The group should come back, 6 should have no group, the tracked count should stay at four, and no frames should be written for windows 1, 2 and 4. In the unreachable-members test I hang the browser before writing, so the locked group's window 3 is both unreachable and unlisted. It must be left out while the group stays in the record. A static_assert should pin the two entry points the shell depends on.